The entry drawers (the Et and Bt draw routines) each repeat the same steps. Both take the support block from the design by hand, and both finish by drawing sheet titles and then masking texts only for a complete drawing. This duplication lets the two entries drift apart. Each shared step should live in one place on the common base, and the output must stay exactly as it is.

CGLGZ_EtDraw::Draw opens by pointing m_pSupports at m_pDesign->GetSupportDistances() and setting m_nSupportCode from GetSupportCount(). It closes by calling DrawSheetTitles() and then MaskCollectedTexts() only when drawAll is nonzero. CGLGZ_BtDraw::Draw does the same two things. Its ending is written differently: it returns 1 early when full is zero and otherwise masks. The behaviour is the same, but the two copies can drift. Both classes call members of CGLGZ_CapDraw such as DecideAbutment, so the natural place is two small CapDraw members: TakeSupportBlock and FinishSheets(int drawAll). Both entries then call these. A virtual hook or a template method over the whole Draw sequence is possible, but the steps in between differ too much to be worth it.

The header has to declare both new members, and the Bt entry switches over as well. Draw in both entries still returns 1 after the finish and 0 when DrawViews fails. A test should pin down that m_pSupports and m_nSupportCode match the design after Draw. It should also check that masking happens only with a nonzero draw-all flag, while titles appear in both cases, for both entries.